Several screens each build their own scrolling page by hand, repeating the same scroll-area setup with small variations. The wallet overview is one of them. We want every screen's scrolling body to behave and look the same, so that a fix or tweak to scrolling only has to be made once.

Today `WalletScreen::buildOverview` creates a `QScrollArea` named "overviewScroll". It sets it widget-resizable with no frame, puts the margin-padded `column` widget inside it, and adds it to `pageLayout` with stretch 1. The receive screen, the onboarding pages and the mining dashboard now each use the shared `ScreenScaffold.h` header instead. The shared widgets header now offers a `scrollingPage(widget, objectName)` helper, which the mining dashboard already uses, so the overview should use it too.

The change is small. I include `ScreenScaffold.h`, drop the hand-built scroll area, and pass `scrollingPage(column, "overviewScroll")` to `pageLayout` with stretch 1. Keeping the object name matters, because tests or stylesheets may look up "overviewScroll". I still need to check that the helper sets widget-resizable and no frame as the old code did. I don't use the full scaffold because the overview has its own top bar in `pageLayout`. A test should find "overviewScroll" as a `QScrollArea` whose widget is the column.